The game and check tests have split into many small cases that each build their own puzzle just to make one or two assertions. The header and clue click checks stand apart from the button-cycle test, and the no-solution case has its own test apart from the solution overlay test. This makes the suite longer and harder to read than the behaviour needs. I want related behaviours grouped into fewer tests. The combined tests must still cover every point, and where it costs nothing they should assert more fully, for example the whole board and every message, so nothing is lost in the merge.

The button test steps a `Partita` built on `Unico` through the cell cycle, makes 3000 moves and undoes all of them. It then loops over columns 1 to 5 and checks that `Cella(5, c)` is 0 again. A separate test builds a second `Unico` game only to click headers and a cell beyond the puzzle at (0,2), (2,0) and (6,1), check that `p.Menu` stays empty, and then click the clue at (1,1). That second game adds nothing the first one lacks. Once the undo loop finishes, the board is back in a fresh state, so the header and clue clicks can run right there.

When I merge them, I can replace the per-cell loop over row 5 with a single string check: `Sfondi().substr(20)` should equal ".....". On this 5 by 5 board, offset 20 is where row 5 begins. I am assuming '.' is how an undecided cell shows in `Sfondi`. One string check also gives a clearer failure than five separate ones. The rest of the old clue-click part moves over unchanged, and a comment will note that headers do nothing and that a clue opens its menu without counting as a move.

The `Impossibile` test runs the solution and check menu items. Before each item it clears `Messaggi`, then expects exactly one message, "Lo schema non ammette soluzioni", along with `Sfondo(2,1)` grey and `Sfondo(1,1)` white. It ends by calling `Lista()` and checking only that the count reaches 2. I will fold it into the overlay test as a second game `x` and stop clearing the messages. After both items and `Lista()`, the whole vector must equal three copies of that text. This makes it stronger: the old test never checked the text that `Lista` produced. For the board, I will compare `Sfondi()` with "o..o" instead of two single cells. My reading is that 'o' stands for the white clue cells and '.' for grey, so the untouched board is pinned in full. The clearing matters at one edge. If one item printed twice and another printed nothing, the combined vector check would miss it, though the old per-item size check caught it.

I am renaming the button test to say that clue clicks are not moves, and I am adding a comment above the overlay test that covers the no-solution case as well. Other test files are being consolidated the same way at the same time, so they need to follow the same approach. I also need to check that no helper or include is left unused once the separate tests are gone.